The "left_out" array in the plan's --json output is built inline inside the plan printer. Other --json outputs need to report left-out files too, and they should do it with exactly the same shape: source, source_bytes when the path is not UTF-8, and reason. Each output should not carry its own copy of that code.

Today PrintJson writes the "left_out" array itself. For each LeftOut it opens an object, writes the path through a file-local PathFields helper, then writes "reason". PathFields adds a "<key>_bytes" hex field only when the path is not valid UTF-8. Because the helper and the loop are private to that printer, another --json output cannot reuse them. It would have to copy them, and then the two copies could drift. So I move PathFields next to JsonWriter, where it is declared and defined as a general path helper. I give the array its own function beside LeftOutLines and WarnLeftOut, since those already deal with left-out files. PrintJson then calls it.

The header declaring the new function only needs a forward declaration of JsonWriter, so it avoids pulling in the JSON header. The implementation file includes it. The output is unchanged, including the empty array when nothing is left out. A test should compare the JSON for a non-UTF-8 left-out path against the old shape, with the key order source, source_bytes, reason.